The evaluation tool already reports how many found defects the suggested repair width W leaves clean, meaning less than 8 levels of difference in the 5 x 5 around them, broken down by colour and level. When a defect fails, though, it cannot say what W would have worked. That is needed to tune how the detector sizes its spots against JPEG ringing. The wanted outcome is a summary, by colour and level, of the smallest odd W up to 11 that would have repaired each found defect cleanly. An optional per-defect detail line should show the candidate's excess, evidence and chosen W next to that minimum.

For each found defect, the evaluation now decodes the photo with and without defects and runs RepairSpot on both with the candidate's spot. It then calls LargestDifference around the defect's position and counts the defect as clear when the result is below 8. The tally goes into repaired and repairedBy, keyed by colour name and level. This gives a pass rate but says nothing about the margin. The detector is starting to pick W from the excess, through thresholds in the ringing table, and from the summed evidence's levels, so I need ground truth on which W each defect actually needed.

I will copy both bitmaps before the repair that uses the suggested W, because RepairSpot works in place. Then for w = 3, 5 and so on up to 11, I repair fresh copies at the same X and Y and take the first w whose LargestDifference falls below 8. If none does, I record 0. That keeps the sweep independent of the suggested W and uses the same criterion as the clear tally, so the two reports can be compared. I tally these values into a map keyed by the same colour-and-level string as repairedBy, then by the least W, and print every group at the end, not only the failing ones. Setting the EVAL_W_DETAIL environment variable prints one line per defect with hit->excess, the three evidence values, hit->spot.W and the least W. That needs the new excess field on the candidate.

Trying up to five widths per defect adds repairs and copies, which is acceptable for an evaluation run. An excess of 0 in the detail line means a faint defect found only by its summed evidence, not a measurement. The exit status depends only on requiredMet and worstFalse, so the new report cannot change pass or fail. To check it, I would confirm that every defect counted as clear has a least W of at most its suggested W.